The expected contents of the LCD sample archive, nine paths with main.c last, are written out in full in two separate tests: the template-store structure test and the board-files unpacking test. Keep that list in one place, so the two tests cannot drift apart when the sample changes.

Today the template-store test's sampleArchiveStructure_data builds its "LCD" row from a literal QStringList. lcdSampleArchiveHoldsTheLcdProjectFiles in the board-files test compares the unpacked entries against its own literal copy of the same list. The list is the eight VQ_MENU_USER_FILES .c/.h files in sorted order, followed by main.c at the top level. Both copies are identical now. If the sample gains or loses a file, someone has to remember to edit both.

The shared test support header already holds helpers such as WriteFileBytes and StoredItemBytes. I will add an inline function there that returns the list, with a comment explaining why main.c comes last. Both tests then use it. That means the template-store test must include ProjectTestSupport.h, which it probably does not yet.

A function is better than a global constant because an inline function in a header avoids static-initialisation concerns. It also matches the existing helpers. The order matters, since both tests compare against it with QCOMPARE. So I must copy the list exactly as it is. The assertions themselves stay the same; only where the expected list lives changes.